When importing a file into tblŞiir, an English header written in upper case such as "TITLE" is not recognised as a known column. Turkish case folding turns its "I" into dotless "ı". English header names should match regardless of English letter case, while Turkish column names keep their Turkish-aware matching.

Right now sütunSırası compares every header against both the English name (b.ad) and the Turkish column name (b.sütun) with tr::equalsNoCase. That fold follows Turkish rules, so an uppercase "I" becomes "ı", not "i". "TITLE" therefore folds to something that never equals "title", and import probably fails on an unknown header. The Turkish rules are correct for b.sütun, so I keep tr::equalsNoCase there. The English name needs an ASCII-only, case-insensitive comparison instead.

I'll write a small helper, İngilizceAdMı. It rejects the header if the length differs from the name. Then it goes character by character: any code unit above 0x7F fails the match, and the rest are compared after OR-ing with 0x20. The OR trick only folds letters correctly, but the known names are probably plain ASCII words, so that is acceptable. Because non-ASCII is rejected outright, "tıtle" and "TİTLE" won't match the English name, though they may still match a Turkish column name.

The kYokSayılan names still use Turkish folding. They may need the same treatment, so that still needs a look. A test should pin down that "TITLE", "Title" and "title" all map to the same column, and that Turkish column names still match in either case.